After alignment, the merge has to make a translated copy of every shifted exposure before it can average them. On large brackets that is several full-size images of extra memory, and the copies are only read once. Callers need to be able to pass each exposure's offset to the CPU combine and get exactly the pixels they would get by combining the translated copies. That means uncovered borders stay black, offsets larger than the picture work, and a missing offset means no shift. The existing call without offsets must keep behaving as it does now.

Today combineExposuresCpu reads every exposure at the same row. If all exposures are one of the three 32-bit word formats, it takes scanlines straight from the images. Otherwise it steps through each worker's rows in bands of kBandRows. For each band it converts, per exposure, only those rows with convertedBand. If even that band allocation fails, it falls back to QImage::pixel. This band structure assumes that row y of the result comes from row y of every exposure. With per-exposure offsets that no longer holds: exposure k is read at y - offsets[k].y, so the exposures need different rows at the same time, and one shared band loop cannot serve them all.

I want to keep the rule that no whole converted copy of an exposure is ever made. So I'll give each worker one small row source per exposure. It hands out the scanline directly for word formats. For other formats it keeps its own converted band that begins at the requested row. It falls back to a per-pixel row when the band cannot be allocated. Rows are asked for in increasing order within a worker, for any vertical offset, so a band is reused for up to kBandRows calls. This also absorbs the old allWords fast path, so the RowSource enum and convertedBand go away.

Horizontally, the combine kernel takes contiguous rows of words. For each result row I find the columns [left, right) that every exposure with a source row covers. That is the maximum of 0 and each offset.x, and the minimum of width and each width + offset.x. The middle span goes through the normal, possibly AVX2, kernel, with each row pointer advanced by left - offset.x. An exposure whose shifted row lies outside the picture contributes a zeros row, allocated once per worker. The strips [0, left) and [right, width) are narrow in the usual case. For them I build word rows in a scratch buffer, with 0 wherever the source column falls outside, and combine those spans too. This way the weight table still decides how a black word counts, exactly as it would for a translated copy filled with 0.

The edge cases are large offsets and tiny images. When offsets exceed the width, left can end up at or past right. Then I skip the middle and treat the whole row as one edge span by setting left and right to width. When no exposure has a source row at all, left stays 0 and right stays width, and every row is zeros, which is also correct. The vertical range test uses the result's height, relying on the documented rule that the exposures have the result's size. Offsets beyond the list count as (0, 0), so the old overload can simply forward an empty vector.

Outside this function, the header needs the new overload and its QPoint and QVector includes. The alignment or merge caller will probably switch from building translated images to passing offsets, and that still needs a look. The per-worker vectors are allocated inside the parallel body, so they are not shared between threads.

A test should compare the result against the literal combine of literally translated copies, with exposure 0 left unshifted. It should use small offsets, and large ones such as 300 rows or -129 columns that exceed the picture. It should cover sizes down to 1x1, odd widths like 37 and 129, two to five exposures, and the 32-bit formats. The existing tests without offsets should still pass unchanged.